Several processing stages (trans, its limiter, punch comp, AIR, maximizer) each carry their own copy of the same "reset the module when its on/off switch flips" block. The copies are easy to get subtly wrong when another stage is added or changed. The wanted outcome is one shared behaviour: whenever a stage's switch changes, that stage is cleared in that block and starts again from silence. Nothing audible should change.

Right now runTrans, runComp, runAir and runMaximizer each compare the current enabled state with a remembered flag (transWasEnabled, transLimiterWasOn, punchCompWasEnabled, airWasEnabled, maximizerWasEnabled). When the two differ, the code calls reset() on the module and then stores the new state. The logic is the same in every copy. Only the module and the flag differ. The trans limiter is a slight variation because its "on" value is derived: enabled and scLimit, so it resets only when that combined value changes.

I will write one small static template helper in the processor's private section. It takes the module by reference, the current bool and the remembered bool by reference, and each call site becomes a single line. I prefer a template over a virtual interface because the modules are unrelated types that share a reset() method. I prefer it over a macro because it keeps type checking and is readable. The order stays the same: the reset happens before setSettings and process, and the flag is updated only when the state changes. A module that is already reset on its first block is harmless, as before.

At the same time, releaseResources is moving its long list of per-stage resets into resetStagesSkippedWhileBypassed, so both places share one definition of which stages get cleared. I still need to check that every module dropped from releaseResources is really covered by that function. Tests should check that toggling a stage off and on clears its state, so the first output after re-enabling matches a freshly prepared instance. They should also check that steady on or off blocks never trigger a reset, and that turning scLimit alone on or off still resets the trans limiter.